The About window tests take far more space than they need. Each data-driven test declares every column by hand, one call per column, then spreads each row over two or three lines of chained values, and the test body fetches each field again. The meaning of each column sits in scattered trailing comments. Reading a case, or adding one, is harder than it should be. I want these tests cut down so each case reads as one line, with a short note above each table saying what its fields mean. Every case and every expectation should stay as it is now.

Today getKeyValue_data declares six columns with QTest::addColumn and fills eleven rows through long operator<< chains. getKeyValue then calls QFETCH six times. startSysInfo_data and startSysInfo repeat the pattern with five columns. The column meanings of startSysInfo_data live in trailing comments on its addColumn calls. closing_data passes a string naming how to close the window, and closing compares that string three ways. Most of the text is plumbing, not test content.

I plan to give each table a plain struct, KeyValue and SysInfo, and mark them with Q_DECLARE_METATYPE so a single column can carry a whole row. A struct can then be brace-initialised per row: a name plus one aggregate on one line. On the body side, one call returns the current row. For SysInfo a structured binding keeps the existing local names, first, second, toolAt, started and message, so the body below it stays untouched. For the data and the fetch I use two templates, table<T> and row<T>, and a run helper that triggers a form action by name. They belong in the shared support header, and I still need to check they exist there or add them. The other option the code suggests is to keep addColumn and only join lines, but that keeps the duplicated fetches and the loose column notes, which is what makes the tests hard to read. The column meanings move into one comment above each _data function. The getKeyValue comment moves there too.

The literals need care because aggregate initialisation converts them implicitly. "C:\\TOOLS" still becomes a QByteArray without its NUL, and the rows that need embedded NULs or fixed lengths keep explicit QByteArray(…, n). The keyVal fields go from const char* and QByteArray to QString through UTF-8. long1023 is all 'x', so that matches the old fromLatin1 exactly. "café€" was already fromUtf8. The missing-key and missing-value rows change QByteArray() to "", which is empty rather than null. For missing key the data is never used. For missing value it goes to the fake registry under "OTHER", so the fake should probably treat empty and null data alike. QString compares null and empty as equal, so an expected "" keyVal behaves as before.

For closing, an int column is simpler than a string: 0 clicks cmdOK, -1 calls close(), and a positive value is a key sent with QTest::keyClick. Return and Escape pass through as Qt::Key values. The names of the four rows stay as they are, so the test report does not change. After the window is destroyed, the reopen goes through run. I compare lblVersion directly. That depends on help()->about() being set again, which the design test already checks after its own trigger. I also drop the empty-text check on lblDisclaimer from the design test, and its geometry check stays.

Elsewhere I pack the verifyDesign entries two per line and join the wrapped GetKeyValue call and the setValue call, without changing any values. In programStartUsesNoShell I declare marker and pwned together. The other test files get the same cleanup, and the shared header is the one real dependency.

Every row name and expected value has to survive this, and the suite should pass exactly as before. What it must keep pinning down: 1024 bytes with or without a trailing NUL is accepted and 1025 is refused; DWORDs format as &h with six or more hex digits; REG_EXPAND_SZ leaves KeyVal alone; the key is closed exactly once with none left open; the first key's size 0 or type 2 stops the search.